Tests that depend on external command-line tools each check for them in their own way and skip with hand-written messages, which makes skips inconsistent and hard to audit. The write-fault test that needs `unshare` should state its tool requirement the same way other tool-dependent tests do, so skips read uniformly.

Right now the ReadOnlyAndFullFileSystems test first skips when the mounts environment variable is set, because it is then already running inside the namespace. It then calls programAvailable("unshare") and issues its own GTEST_SKIP with the message "unshare is not installed". That helper and its message wording are local to this test, so every tool-dependent test probably phrases its skip differently. I want one shared way to declare required outside tools: a support header with named tool constants and a REQUIRE_TOOLS macro that does the availability check and the skip.

In this test I include the shared support header and replace the ad-hoc check with REQUIRE_TOOLS(tool::kUnshare). The "already inside" skip stays first, because the re-entered child process must still bail out before anything else runs. I should still check whether programAvailable has other callers here before deciding whether to remove it. A useful test of the macro itself is that it skips with the tool's name when that tool is absent from PATH, and continues normally when the tool is present.